The delay effect processes each line's modulated stage and each term's filters one sample and one line at a time. That is slow when four lines run. It should process a channel's block with the stages and term filters side by side, with an AVX2 build where the processor has one. The output must stay bit-identical to today's per-sample path, so presets and tests keep their exact sound.

Today ModulatedDelayStage::process works out the read point inline for each sample. From the oscillator value w it computes the offset m = (w + 1) * term * length * 0.45 and clamps it to [0, length - 1]. It subtracts m from the write position and wraps the result r into [0, length). It floors r to get i, clamps i to length - 1, and takes j = i + 1, wrapping to 0 at the end. Then it interpolates between the two samples and feeds m to diffint. A lane kernel that runs several stages at once needs exactly this arithmetic, so it comes out the same bit for bit. If I copy it, the two copies will drift apart. So I move it into a static tapAt that returns m, i, j and f. The scalar process calls it, and the lane class can call it as well. I make that class a friend, because it has to read the stage's private state to load and store it.

One detail: after wrapping, r is never negative, so a plain integer cast already gives the floor. I drop std::floor, which vectorises more easily, and keep the min with length - 1 in case r rounds up to length. The header needs <algorithm> for std::min. The delay module gets a processLanes template for two or four lines, plus a switch to pick the lane form. A test should run every lane form against the scalar path and compare outputs bit for bit. It should include offsets clamped at 0 and at length - 1, and reads that wrap past the end of the line.